When `qzbctl diff` is given a settings file that cannot be opened, it currently reports that the two files "are settings of different models" instead of saying the file could not be read. It should report the real open failure, and compare models only when both files open.

Right now CDiffCommand::Run picks a model from m_before with ModelForFile. Unless --model is given, it compares that with the model it gets for m_after and bails out before either file is opened. If one path is missing or unreadable, ModelForFile probably falls back to some default model, so the mismatch check fires. The user then gets a wrong "different models" message, or the mismatch is hidden and both apps are built with the before file's model. I want each CCliApp built with ModelForFile for its own path, opened through OpenDatFileOrTell so open errors come first, and only after that a comparison of Context().modelCode between the two apps.

This also covers --model. Both files resolve to the same model and pass the check, which seems to be the intent. A test should run diff with one missing file, with and without --model. It should expect kExitFailed and the "could not be opened" message rather than the model complaint. It should also check that two readable files of different models still get the "different models" error.